The program check does not catch every Condition or Result that the write would send differently from what the line shows. A Result that is a plain number, such as 300 or 1, goes out as none. A Condition is not judged at all. A reference number with a fraction, such as O1.5 or F1.4, goes out rounded to a different reference. In each case the user writes one program and the controller gets another, with no warning. The check should refuse every such line with error 14, once per line, and keep accepting empty cells and the references the write codes.

Right now pass 33 walks the grid rows and calls ProgCode::IsBareResultReference on the trimmed Result text. That function only answers one question: is the Result a reference whose prefix is not O, F or f? Several other cases slip past it. A plain Result number is not a reference, so it passes, yet the write sends it as none. The Condition column is never looked at. A fractional reference like O1.5 has a known prefix, so it passes too, and the coder rounds it to O2. The rule I want is broader: a Condition or Result passes only if the write sends exactly what the line shows.

I could keep patching IsBareResultReference with more prefix and number rules, and add a twin function for Conditions. That would copy the coder's logic a second time, and the copy would drift. I'd rather ask the coding path itself whether a text is sent as shown, for each column. Then pass 33 becomes a loop over the lines: record error 14 (3114) if either the Condition or the Result is not sent as shown. That also gives one error per line when both cells are wrong, which is what I want. Once the per-column predicate exists, IsBareResultReference is dead, and so is the <algorithm> include it needed. Both go.

Fractions in the Operation columns are related. A reference number with a fraction gets rounded there too. I want tests for MVP R1.5, VEL r1.5, STPG R1.5, JUMP R1.5, TIM R1.5, CALL r2.5, and the two-operand commands (=, CLR, ON, OFF, IN, WTON, OUTB, PGET, JOG-). They should fail in their own columns with the error numbers those passes already use: 2, 4, 5, 7, 9, 10, and 14 for the generic operands. I still need to check that each existing pass refuses the fraction rather than letting it round silently. JOG+ 5, I1 is a control row that must stay clean.

Edge cases for the new rows. An empty Result or Condition is sent as 0 and must pass. Result 0, F100 and f50 are legitimate and must pass, and so must Condition /f50. Result 300 and Result 1 are plain numbers sent as none, so both are refused. For Conditions, /I1.5 and O1.5 are fractions, 5 is a plain number, and R5 is a reference the column does not code, so all four are refused. PMOV with Result 300 should give both its existing error 23 and the new 14, in that order. A line with a bad Condition and a bad Result should give just one 14.

On the test side, typedValueOutsideItsColumn and the new data-driven test share the same body: fetch the program and errors, read the command list, compare with checked(program). I'll pull that into a private expectErrors() helper. The existing line() helper has no Condition argument, so I'll add a small withCondition() builder. The row with both a Condition and a Result uses the full ProgTexts initialiser.

Beyond this file, the round trip matters. Other tests should show two things. A program read from the controller, whose codes decode to bare numbers (a Result of 15, a Condition of 19), gets named by the check when written back, and no frame is sent. And every decoded text that passes the check encodes back to the same code. That keeps the new predicate honest against the decoder.